In the address list window, the Inquiry, Batch Change, Copy to Another Address Book and Number Search commands are still greyed out, even though the record form, the batch change dialog and the copy window now exist. Users cannot open a record from the list, edit several records at once, or copy records to another book. These commands should be enabled and open their windows. The list and those windows should stay consistent: deletes, sender changes, selection changes and batch changes must reach the open windows, and closing the list closes them first.

At present the list's action table sets the enabled flag to false for actInquiry, actBatchChange and actAdrsCopy, which are row commands, and for actNumerSearch. Of the four, only actInquiry is connected to anything. CloseChildWindows only closes the print editors, and its comment says no record form or copy window exists yet. UpdateListColor always sets the view's base to the application palette colour. When a shown record is deleted, the delete handler only clears the inquiry row. I will flip those four flags to true and connect the other three actions. actAdrsCopy goes to ShowAddressCopy(this). actNumerSearch and actBatchChange get handlers that I declare in the header next to actInquiryExecute.

The inquiry handler reduces a multi-selection to a single row. It deselects from the last selected row upwards and spares the focused row. If the form already shows that row with navigation source 1, the handler only raises the form. Otherwise it asks the form to confirm any pending edit, and a result of 9 aborts. If that result was 0, which probably means something was saved, it refreshes the list and reselects the inquiry row. The number search just opens the form on an empty new record. The batch change first closes the form so that no edit is pending on a record the change rewrites. If the user refuses, it stops. After an accepted dialog it refreshes and reselects the first row it started from. In the delete handler, when the shown record is deleted and the form is navigating the list, I set skip-confirm and close the form. The record is gone, so there is nothing left to ask about.

Some state flows from the list to the windows, so this file needs small hooks. I considered having the form poll the list or subscribe to list signals. That would spread the knowledge in both directions. I keep the list as the side that pushes instead, because it already knows when rows, senders or selection change. RefreshList and SelectionChanged call AddressCopy->UpdateDataRange(), so the copy window's range follows the rows. LoadSenderList calls DataInquiry->RefreshSenders(). SetRecordSender now returns early when the write fails. When the write succeeds and the form shows that record number through the list, it calls SetShownSender. The batch change dialog cannot see the form, so the constructor installs BatchChangeFormHook. That is a lambda that forwards the change to the form only if the form is visible, navigating the list, and the changed row is the inquiry row.

UpdateListColor now uses ViewBGColor when ViewBGPaint is set and DataInquiryTintsAddressList() says the form shows a record of this list. Otherwise it uses the default base colour, which is what the existing comment already describes.

CloseChildWindows closes the form, then the copy window, then the print editors. The first one that refuses returns false and leaves the rest open, so an unsaved edit in the form keeps the whole list open. The comment has to change to name the windows that are still to come.

Tests should pin the following behaviour. Inquiry with two rows selected leaves one row selected, opens the form on it with navigation source 1, and re-triggering it on the same row keeps the same form without any message box. Deleting the shown record with an edit pending asks only the delete question and closes the form. Number search opens mode 0 with record number -1. A batch change closes the form even when the dialog is cancelled. The copy window is a single instance and closes through CloseChildWindows. The existing window test's list of disabled actions also has to drop Inquiry, Copy and Number Search.